Test fixtures across the suite write their setup files by streaming straight into an unchecked std::ofstream. Each copy differs, some create parent folders first and some set timestamps by hand. A failed write goes unnoticed, so the test fails later for an unclear reason. Fixture file writing should be uniform and fail loudly.

Today the SecurityIniTest fixture's PutFile opens an std::ofstream in binary truncate mode and streams the text into it. Nothing checks whether the open or the write worked. If the write fails, the later assertions fail against a stale or missing file, and the message points nowhere useful. Other tests repeat the same idiom with small differences: text versus binary mode, a manual create_directories before the write, or a utimensat call afterwards to set the mtime. I want one test-support helper that writes the whole string, creates any missing parents, and can take an optional modification time. A sibling helper would set the mtime on an existing file, as in MonitorListTest. Each caller then shrinks to one line.

Here PutFile only needs the plain overwrite, so it calls the helper and the fstream include goes away. It has to keep replacing existing content byte-for-byte with no newline translation, because the tests compare raw file text through ReadFileText. What I should pin down is that a failed write surfaces as a test failure at the write itself. That behaviour belongs to the helper, so it is probably worth a small test of its own, including the mtime case.